Batch export writes every file flat into a single output folder. With very large runs, hundreds of thousands or millions of labels, one directory becomes hard to browse, slow on some file systems and awkward to hand on. Users want the number field in the file name template to also split the output into nested subfolders made from the padded number's leading digits. Each file then lands in its subfolder, and duplicate-name numbering counts within that subfolder. Resuming a run that keeps written files still works with the deeper layout.

Right now WriteFiles builds one QDir from target.Folder up front. Each entry's path is that folder joined with entry.Name.Name, and that same join is repeated in the EFileExists handler to report the file as kept. Nothing in the step knows about subfolders, and nothing creates directories. The name planner is gaining a Folder part on TEntryFileName, filled from the template's FolderOf, and its uniqueness check now runs on the relative path. So the writer has to place the file under target.Folder plus entry.Name.Folder. That directory also has to exist before ExportEntryToNewFile tries to create the file in it.

Many workers run at once, and many entries share a folder. I don't want each step calling mkpath blindly. I'd rather have a small helper, TOutputSubfolders, built from target.Folder and target.KeepWritten, whose Prepare(folder) returns the directory path and creates it once. Passing KeepWritten probably lets it treat folders that already exist from an earlier run correctly. Creating the folder can fail, so Prepare runs inside the try block. Its failure should then surface like any other per-entry failure and not abort the round.

Because the path is now computed inside the try, I declare path and first before it and assign path there. The EFileExists catch can then reuse the same path and not recompute a flat one, which would name the wrong file. When the template has no folder field, Folder is empty, and the path should stay what it was. Tests should check that files land at paths like "0/1/a_b015.png" and that killed runs leave no stray partial files in subfolders. Resuming with kept files should find the files already in those subfolders.